The weather year's bin tables can be saved as a CSV and as an Excel workbook, but no test reads those files back. Their layout could drift without anyone noticing: the heading, the column titles with units, the totals, the empty cells, the number formats, and the quoting of a station name that contains commas. A sheet with a single column also cannot be written today, because its title row fails. We need these outputs pinned down, and we need confirmation that a workbook write that fails part-way leaves the existing file and no temporary files behind.

This test file already computes bin tables from a small weather year and checks the counts and mean wet bulbs. Its opening comment promises that the bin tables' files are read back, but nothing yet opens what WriteBinTablesCsv or WriteBinTablesWorkbook produces. I'll build a fixed WeatherBinTables by hand instead of from hours. That way the fixture can hold exactly the awkward cases. The station "Testville, Hebei, CHN" contains commas, so the CSV has to quote it. The filter is June, 8–18 h. The pressure of 95000.4 should print as 95000. There is one uncomputed hour, which the hours line has to mention. There is a negative dry-bulb bin, and there are moisture bins 3–6 and 8 g/kg with no hours that must still appear as columns.

For the CSV I'll write out the whole expected text and compare it byte for byte. Checking a few cells would not catch a missing BOM, a wrong line ending or a dropped final line ending. So the expectation starts with the UTF-8 BOM and ends each line, including the last, with CRLF. The hand-written rows encode the rules I want to keep. In the moisture table, a bin with no hours is an empty field, while the totals row shows 0 for it. The row total is the last column. The wet-bulb table prints two decimals, and its totals row leaves the mean wet bulb blank, because a sum of means means nothing.

The workbook needs a different kind of check. I'll use DumpWorkbook and CellText from the test support to read each sheet separately. The checks cover the document title, the two sheet names, the title in A1, and the heading lines in A3–A5 with their padded labels. The column titles are split over two rows, with the unit on the second. Then come sample body cells: an empty cell where there are no hours, 0 in the totals, and 14.5 stored as a number but formatted "0.00". maxRow equal to 13 on both sheets shows that nothing stray is written below the totals.

The third test is about failure. A workbook write that throws should leave any earlier file untouched and should leave nothing behind beside it. The directory listing must show only bins.xlsx, with no hidden temporary file. The thrown error should carry NotSavedMessage with the sheet-name reason. The simplest way to force a refusal is a sheet named "a/b", which the format forbids. I'll put it second, after a valid sheet, so the failure happens after some writing has been done.

I want that third test to use the smallest possible layout: one column and one record. That exposes a problem in the sheet writer. merge() always calls worksheet_merge_range from column 0 to lastColumn. With lastColumn equal to 0, that is a single-cell range, and the library refuses to merge it. check() would then throw on the title row of the valid first sheet, so the test would fail for the wrong reason. I could widen the test layout, but a one-column table is legitimate and the writer should handle it. So merge() will write the text as a plain string with the same format when lastColumn is 0, and merge only wider ranges. I'll update its comment to explain why.

The test needs a few new includes: the checked-file and results-workbook headers, the workbook dump support, the bin-file writers, and QDir, QFile, QJsonArray and QTemporaryDir. A small ReadAll helper reads the files back. It returns an empty array if the file won't open, so a missing file fails the comparison instead of crashing.